The PNG decoding benchmark only measures whole-image work: inflate alone against a full load, for two kinds of filtered files. When the full load drifts toward the 1.5 × inflate budget, it cannot tell whether reversing the row filters is to blame, or which filter or instruction set is slow. I want a benchmark that times the unfiltering of a single image-width line on its own. It should cover each filter type, both 3-byte RGB and 4-byte RGBA pixels, and the scalar, SSE2 and SSE4.1 paths. The reported numbers should be throughput, so they compare directly with the existing cases.

Today the file benchmarks inflate only and the full load, each on the Sub-rows and mixed-rows fixtures, and reports bytes processed as kWidth × kHeight × 3. That tells me the unfiltering cost only as the gap between the two numbers. The gap mixes in every other part of the load and says nothing about how Sub, Up, Average and Paeth differ. It also says nothing about the vectorised paths against scalar. To tune the unfilter code I need a microbenchmark on one line. That means calling the unfilter routines directly, so the file has to include the PNG unfilter header next to png_image.h.

There are two call shapes I care about. For 8-bit RGB the decoder probably unfilters straight into blue-green-red output, so for bpp 3 I call UnfilterRgbToBgr with a separate out buffer and kWidth pixels. For 4-byte pixels I call Unfilter in place. Because it is in place, every iteration has to copy the filtered line back into out first, or later passes would unfilter already-unfiltered data. The copy adds a small cost, and I accept that. I pass the SIMD level explicitly instead of letting the code pick one, so scalar, SSE2 and SSE4.1 show up side by side. I need to check that both functions really take a level argument and that SimdLevel casts from 0, 1 and 2 in that order.

For the edge cases, a machine without SSE4.1 must not run that path. I compare the requested level against BestSimdLevel() and skip the case with an error when it is higher, so the report shows it as skipped rather than crashing. The input comes from a fixed LCG seed so every run sees the same data. Above-row values are a slow ramp plus a little noise, and line values are small residuals, which roughly matches photographic content where the predictors matter. Filter type 0 is included too, as a baseline for the copy or convert cost.

I pick the argument combinations with ArgsProduct over filter 0 to 4, bpp 3 and 4, and level 0 to 2, and label them with ArgNames. The unit is microseconds, since one line is far cheaper than a whole image. Bytes processed is the iteration count times bpp × kWidth, so the throughput lines up with the image benchmarks. DoNotOptimize and ClobberMemory on out keep the compiler from dropping the work. The header comment should also say the file now covers single-line unfiltering.